The sources are formatted inconsistently. Some files wrap calls at about 100 columns while others run longer, some short free functions sit on one line while others don't, switch cases put the return beside the label, and the test files open function braces on a new line. This makes reviews noisy, because any edit tends to reflow neighbouring lines. We want one formatting style applied across the code, including the log-line formatting for ping events, with no change in behaviour. Then future changes show only real edits.

In this file, each ping event is turned into a log line. `FormatTimeStamp` builds the "year-month-day hh:mm:ss" stamp, `CLogTexts` holds the long and short texts for each event type, and `FormatClassicLine` and `FormatShortClassicLine` pick a message id and template through `LoadFormatString`. Which template they pick depends on whether the event is a reply and whether `RoundTripTime` is above zero. The code itself is fine. The trouble is layout. Argument lists break at a narrower width than elsewhere in the project. `IsReply` and the `I` cast helper are written as one-line free functions, while other short helpers in the project are not. In other files, switch cases such as those in `StatusWord` put the return beside the label, and test functions open their brace on its own line.

The style I am settling on uses a wider line, roughly 120 columns. Judging by how these calls reflow, it is probably what the project's formatter is configured for. Free functions always get their body on separate lines. Short in-class member bodies like `TearDown() override { ResetLanguageModule(); }` may stay inline. Case labels get their statement on the next line. Braces attach to the function signature. I will apply this by running the formatter over the whole tree, not by hand-editing. Hand edits would drift again with the next change. A tool run is repeatable, and reviewers can check it by running the same tool.

I could keep the narrower width and only fix the brace and case-label placement. Most of the churn, though, comes from argument lists that wrap awkwardly at the old width. Calls like the `LoadFormatString` calls with four or five arguments read better when the template string and its first arguments share a line. In this file, half of the multi-line calls drop by a line under the wider limit. A few, such as the `PE_RESOLVE_FAILED` table entry and the `FormatClassicLine` signature, collapse onto one line.

The main risk in a formatting-only pass is a change in meaning. String literals must not be split or rejoined differently. The `LoadFormatString` templates with their `%s_a%` and `%d_b%` placeholders, the "Reply form" text and the snprintf format strings all have to come through byte-for-byte. Any translation lookup keyed on message ids such as 33036 to 33040 depends on those ids staying the same too. Argument order must also stay the same: stamp, then name, then `DataSize`, `RoundTripTime` and `Options.Ttl`. The `tm_year + 1900` and `tm_mon + 1` adjustments must survive the reflow intact. I will also check that no macro or preprocessor line gets merged in a way that changes how it expands.

This pass touches more than this file. The report/summary code gets `IsoTime`, `StatusWord`, `SummarizeHost`, `ClassicStateLine` and `ClassicFigures` reflowed. The probe runner gets `UniqueHostNames`, the `ProbeRun` constructor initialiser list, `Serve` and `Reload` rewrapped. The message-format tests switch to attached braces. If the formatter's settings are not yet committed, they need to be, so that contributors and any CI format check produce the same output.

For verification, the existing tests need to pass unchanged. That matters most for the message-format tests, which pin the exact rendered strings such as "Packets Lost:2(50% loss)", and for anything covering the classic and short classic lines, both the reply path and the sub-millisecond path. A format check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. No new behavioural tests are needed, since nothing observable should change.